A ruby group can offer several readings, as in {人/ひと|にん}. Today these groups always reach the output with every alternative. Users want the ruby run to keep only the first reading, so the result carries one reading per word. The option is --first-reading.

The header has SplitGroup and SplitGroupInside, which give a group's base and its reading. Nothing splits a reading at its '|'. The first-occurrence filter appends a group exactly as it stands, so all the alternatives pass through. I am adding AlternativesOf, which splits at each '|' that starts a character. Searching with FindCharacterUnit rather than plain find matters because a second byte of a Shift-JIS character can equal '|'. FirstAlternativeOf returns the first reading that is not empty, so {本/|ほん} yields ほん. If every alternative is empty, it returns the reading unchanged.

The filter has to rebuild the group from the base and the first alternative before words are compared. That way {人/ひと|にん} and {人/ひと} count as the same word. For the same reason, the kEvery shortcut may only pass text straight through when alternatives are kept. Tests should cover every scope, the empty first alternative, and matching against a plain group.